The editor state class has grown into one large object. Choosing a device frame, its loading and decoded image, the screen opening, the orientation, the custom PNG path, and the video placement (scale and offsets) all sit directly on it, next to unrelated editor concerns. These frame concerns should sit together in one part that callers reach through the editor state. That makes the class easier to follow, and the frame logic can be reasoned about and tested on its own.

Right now EditorState exposes setFramePreset, frameLoading, frameImage, screenRect, setPlacement, scale, offsetX, offsetY, customFramePath, setFrameOrientation and the frameOrientationChanged signal directly. I'm moving all of that into a separate FrameSelection object, reached through s.frame(). It has to be a QObject in its own right, because the orientation signal now lives there and spies must attach to it. I'm not forwarding these through EditorState. Keeping forwarders would double the surface, and the point is to shrink it. So every caller moves to frame(). In this view test that means the two preset choices and the offsetY check. The editor-state, main-window and frame-choice tests change the same way.

Some things stay on EditorState because they cross concerns: stageAspectRatio, and whatever test::waitForFrame waits on, which still takes the whole state. buildExportRequest also keeps taking the EditorState, so it probably reads the placement through frame() internally. That needs a look when I move the code. The tests should still pin down the same behaviour as before. A preset loads off the interface thread, and a bad key changes nothing. Choosing no frame overtakes a pending load. Orientation flips the opening. The preview and the export agree on scale 0.8 and offsetX -0.1 with offsetY 20. A dropped PNG becomes the custom frame until a preset is chosen.